When the strip buffer for LZW-compressed TIFF output cannot be allocated, the encoder throws an exception instead of reporting failure. Saving is moving toward returned error results, so running out of memory should come back as an ordinary "not enough memory" save error the caller can show. It should not be an exception that must be caught around the whole encode.

Today the LzwEncoder constructor fills a std::vector of hash slots. It callocs the code buffer, sized at rawsize * 19 / 20 / 2 + 4 words, and throws std::bad_alloc if that fails. Then it calls LZWinit for a new strip. So a large picture turns a memory shortage into an exception, and the TIFF writer has to wrap everything in try/catch. That fits badly now that encodetiff returns a result carrying a Fault::memory error.

I want the constructor never to throw on this path. The slot table becomes a fixed std::array sized to hashsize, so it cannot fail at run time. Only the calloc can still come back empty, and a new ok() reports whether the code buffer exists. The constructor runs LZWinit only when ok() is true, because initialising around a null buffer makes no sense. Since the slots are no longer built by the initialiser list, LZWinit probably has to mark them all free itself; I need to check that. The header's comment about throwing goes away, and so does the include of <new>. The TIFF side must check ok() and return its memory error when it is false. A test should force a failed allocation, or use a rawsize too large to allocate, and confirm that ok() is false and that nothing throws.